The app has no way to expose its live state to an external monitoring scraper. Users want to set an optional "[host:]port" in Preferences, remembered across sessions and off while empty. The app should then serve a metrics text that refreshes on every tick.

Today the main frame is handed the document by reference, and owns the panes and a QBasicTimer whose tick calls m_doc.Tick(). Nothing leaves the process except game traffic. To serve metrics I give the frame its own CMetricsServer member and a private ServeMetrics(address). It stops any running server, returns early on an empty address, and otherwise parses the address and starts the server. It publishes a first snapshot at once, so a scrape right after enabling sees data. A parse or start failure goes through the document's prompter rather than failing silently. Each tick publishes a fresh snapshot only while the server runs. I keep this in the frame rather than the document, because the address lives in CSettings, which the frame already holds, not in the document file.

Preferences has to carry the address in and out, and Collect should reject a bad address up front and keep the dialog open. On accept, I restart only when the address changed or the server isn't running, so a port that failed earlier gets retried. The constructor calls ServeMetrics with the saved setting. I also expose a const Metrics() accessor so a test can assert that the setting is stored, that the server runs, and that the latest text mentions an object. The test should use port 0 and also check that a hostname is refused with its message.